Converting a long recording uses far more memory than it should while the channels are processed. Large working buffers stay allocated after they are no longer needed. Peak and leftover memory should drop, and the converted output must stay exactly the same, so that big files convert on ordinary machines.

Today PrepareChannelProcessing frees the chunk buffer, since it is rebuilt for the final write. It does not give Chunks.FFTBuffer a known size. The gradient removal now uses that buffer as its working space, passed in as Chunks.FFTBuffer.data(), so I size it to Filters.FFTLength right where the chunk buffer is dropped. That way the freed space is reused and not stacked on top. Elsewhere the removal puts the channel's values aside in the chunks while it runs, and the spline stream works in pieces, so the rows it keeps stay few.

The release guard in ProcessChannels calls clear() on the work vectors, which keeps their capacity. FFTBuffer and ChannelData are not released there at all. The output is written from the chunks, so both can go. I swap each with an empty vector so the capacity really returns, and I don't use clear() or rely on shrink_to_fit. The guard runs on early failure too, so those paths also release. A test should check that FFTBuffer holds FFTLength entries after preparation, that both vectors have zero capacity once processing ends, and that the output files are unchanged.